Two problems with the drawings the generator makes for a job.

First, Vietnamese labels are written in the old shape-font coding. A CAD program without those fonts shows the schedule title, the weight totals and the bar callouts as garbled text. By default, the text should be real Vietnamese that any CAD program reads. The diameter sign should use the standard %%c code. Users who still depend on the shape fonts should be able to keep the old output through a setting.

Second, when a column stops the run, the beam drawing made earlier in that run is still written. It replaces the user's previous drawing. A job's drawings should be written all or none.

Right now the column program writes its TEXT entities in the shape fonts' private coding. The test's `TextsOf` and the schedule loop in `TheScheduleClearsEveryColumnsSections` compare them as raw strings, so the schedule title, the three "weight by diameter class" totals and `TÊN` in the schedule head are pinned in that coding. The bar callouts use a "/g" sequence for the diameter sign, for example "8/g20". The stirrup callouts already write "%%c8a200". Anyone opening the file in a CAD program without the special fonts sees gibberish. I want the default to be Unicode text on a TrueType font. The drawing-file test elsewhere describes this as the four styles keeping their names and widths but standing on arial.ttf with no big font. A `TextCoding=ShapeFont` entry under `[DrawingOptions]` in Qvt.ini brings back the byte-identical old drawing.

For the non-ASCII letters, I plan to write `\U+XXXX` escapes in the DXF rather than raw UTF-8. Older DXF readers take the escapes, and the file stays in the encoding the rest of it already uses. The tests should therefore compare what a CAD program would display, not the escaped bytes. I'll add a small helper, `drawgentest::Unescaped` in DxfTexts.h, that decodes the escapes. `TextsOf` and the loop that finds the schedule in `TheScheduleClearsEveryColumnsSections` will run every text through it. This keeps the expectations readable as Vietnamese and leaves them independent of the escape form. The bar callouts switch to "%%c", matching the stirrups. Plain ASCII texts such as levels, marks and "<SL:1>" decode to themselves, so they stay as they are.

I need to keep the exact details the old strings carried. The title ends with a trailing space. The third total reads "> 18" with a space, while the others read "<=10" and "<=18". Each total ends in "Tấn.". The text-layer count of 12 + 15 + 3·7 + 2 and the bar-list rows don't change, because only the coding changes, not the layout.

The second issue is ordering. In a job with both beams and columns, the beam drawing is written first. If `C1`'s segment 2 then fails with `CountMessage2`, `frame_dam.dxf` is already on disk and has replaced whatever the user had. The existing test `TheBeamDrawingStaysWhenAColumnStopsTheRun` even enshrines that behaviour. Half a job's output sitting next to a failure message is misleading. I'd rather build every drawing first and commit them only once the whole job has succeeded. The writes should probably go through temporaries that are renamed at the end, so nothing partial is ever visible. The earlier test already checks that no temporary file is left behind after a failed run, and the all-or-none path must keep that true.

The renamed test, `NoDrawingOfTheJobIsWrittenWhenAColumnStopsTheRun`, seeds `frame_dam.dxf` with "an older beam drawing" before the run. It expects a nonzero status and the count message, and afterwards it reads the same bytes back. `frame_cot.dxf` must still be absent. Checking the content, rather than only whether the file exists, is the point: the old drawing must survive untouched, not just some file named frame_dam.dxf.

Other places need to change too. The drawing-file tests set Qvt.ini to ShapeFont so the empty-drawing fixture still matches, and they add a Unicode case. Only "ROMANS" loses its flag 64 there, because that flag belonged to the shape font. The export command now reports which drawings were written and where, which is probably easier to make accurate once drawings are committed together. I still need to check that the beams-only path and the multi-part `_dam2` naming go through the same commit.